Several qvexch sources each carry their own private copy of a 32-bit little-endian read and write helper, with identical names in the same namespace. That duplication is a maintenance burden, and it probably also breaks builds that compile several sources as one unit, where the copies clash. The kvn library already provides byte-order routines. The IT policy and PIN/key property code should use those shared routines instead of local copies. Parsed and written bytes must stay exactly the same: section bounds, policy word, delivery stamp, PIN and key records.

Right now this file defines readLe32 and writeLe32 in its anonymous namespace. readLe32 builds a uint32_t from four bytes, lowest first. writeLe32 stores a value's four bytes, lowest first. They are used in four places. sectionInside reads an offset and a size, reinterprets each as int32_t and widens it to int64_t before comparing against kPolicyHeaderBytes and the buffer length. section() turns the offset field into a data pointer and a length. policyWord reads the word at byte 8. stamp writes kDeliveredStatus and the seconds since 2000 into a copy of the policy. The PIN and key property file has the same two helpers word for word. If both ever land in one translation unit, the two anonymous-namespace definitions in qvexch conflict.

kvn already has writeLittleEndian32, which GrowableBytes uses for appendU32, and the byte_order header is the natural home for the read side too. I will include "kvn/byte_order.h" and call kvn::readLittleEndian32 and kvn::writeLittleEndian32 directly. I don't want to keep thin local wrappers, because those would just reintroduce names that can collide. Nor do I want to move the helpers into a qvexch-level header, since kvn is already the layer that owns byte order. The same reasoning applies to the other renames going in alongside this. The time-zone constants such as kTicksPerSecond become kZoneTicksPerSecond, and kGrowth in kvn becomes kByteGrowth. Generic anonymous-namespace names like these are likely to clash when sources are combined, so they get more specific ones.

The subtle point is signedness in sectionInside. The current code depends on the read returning an unsigned 32-bit value that is then cast to int32_t, so a field with the high bit set becomes negative. A negative offset fails the kPolicyHeaderBytes check, and a negative size fails the size >= 0 check. I need to confirm that kvn::readLittleEndian32 returns std::uint32_t and not a wider or signed type, so these casts behave exactly as before. section() adds the unsigned offset to the pointer just as it does today, and isValidITPolicy has already vetted that offset. The write side must also keep byte order. stamp casts unixTime minus kSeconds1970To2000 to uint32_t before writing, and that stays unchanged.

For tests I would cover four things. A policy blob whose section offset or size has the high bit set must still be rejected. policyWord must return the little-endian word at offset 8. stamp must produce the expected bytes at kStatusOffset and kStatusTimeOffset. In the other file, PIN and key records must round-trip through set and get unchanged. I should also search for any other remaining readLe32 or writeLe32 copies in the project.